Whatever a student types in the answer box and does not enter is lost when the program or machine stops, when the run ends, or when the window closes. It is also lost when the box is cleared after a response or note is recorded. A long answer can vanish with no way back. Unsent text should survive crashes and ends of a run, and the student should be told at the next start that it was kept. Every change the program makes to the answer box should be undoable in the box. The two main buttons should also be reachable by keys from the answer box.

Nothing of a run is saved today; the comment on RunState says so. Only the blocks that appendBlocks passes to recordwriter::appendAll reach disk. The answer box is read and replaced whole through answerText and setAnswerText. That replacement goes through setPlainText, which also wipes the box's undo history. So a student who clears the box, or has it cleared after a response is recorded, cannot get the text back. A student whose program dies mid-answer loses everything typed since the last entry.

I want two things on disk. The first is a per-run draft of the answer box, written shortly after each change. The second is a kept-text file that collects unsent text. A single-shot m_draftTimer started on contentsChanged with a one-second interval keeps saving off the typing path. A save then starts at most that long after a change instead of on every keystroke. The draft is held under a QLockFile (m_draftLock), so at start-up openUnsentStore can tell drafts of runs that are still alive from drafts of runs that never ended. It moves only the latter into the kept-text file. I considered keeping text only at quit, but that does nothing for a crash, which is the case that matters most. Writing the whole draft synchronously on each keystroke would make typing slow on large answers. closeUnsentStore runs at the end: endRun calls it with a message, and the destructor calls it quietly. It appends what the box holds and removes the draft. m_unsentClosed has to make a second call harmless. closeEvent probably needs the same path for a window closed by its frame, but that still needs a look.

There are several edge cases. Text that was just recorded must not be kept again, so m_recordedText is set after a successful note or response. The response is not recorded until the rating input box is answered, so I call saveDraft before asking. Otherwise a crash during that prompt loses it. When keeping fails, the student is told once (m_unsentFailureTold), and the destructor never shows a message. tellKeptText reports earlier kept texts only after the window shows, which is why showEvent is overridden, and m_toldAtStart makes it happen once. Record files locked by another run of the same student now have a bounded wait. appendAll takes a lockWait that defaults to recordwriter::defaultLockWait, and the form holds it in m_lockWait so tests can shorten it.

For undo, setAnswerText should go through a textbox::UndoableText. It replaces the text inside one edit block, so clearing is a single undo step. Undo history is bounded: once more than a set number of characters have entered, the document is restarted from its present text before the next replace. wireKeys adds widget-context shortcuts on the answer box that press the buttons, so they behave exactly like a click and Return still breaks lines.

Tests should use setLockWait and setDocumentText. One test leaves a draft whose lock is not held and checks that the next start moves it into the kept-text file and tells the student. Another records a response and checks the kept file does not repeat it. A third checks that undo after the box is cleared brings the text back. A last one checks that destroying the form without ending the run keeps the box contents without any message.